Copying a file's attributes and restoring them from the journal both hand a file to its recorded owner. When the process isn't allowed to change the owner, both drop the set-id bits. That rule is written twice and could drift apart. I want a single shared behaviour for both paths.

Today copyFileAttributes calls fchown on the target. On EPERM it clears S_ISUID and S_ISGID from the mode it will apply, and on any other error it returns that errno. restoreAttributes in the run restorer does the same inline, except that it only tries when the current owner or group differs from the record. The reason is the same in both places. A file that stays owned by this process must not keep set-id bits, because they would lend the current owner's rights. I'll pull this into one function, giveOwner, declared in the file-attributes header. It takes the mode by reference so each caller keeps its own later fchmod.

The restorer keeps its owner-differs check outside the helper. The helper always attempts the fchown, because the copy path wants that. The restorer must include the attributes header. Tests should pin three cases. Success leaves mode untouched. EPERM returns 0 with both set-id bits cleared and the other bits kept. Any other errno is returned unchanged.